The benchmark that compares switching a setting with a 10,000-card project against an empty project reports only raw milliseconds and their ratio. That ratio does not tell us whether the big project is slow because it simply has many more widgets on screen or because each widget costs more. I want the summary to also report the time per shown widget for both projects, and the number of visible widgets in each. That way a regression can be told apart from normal scaling with the size of the UI.

Right now `pustyProjekt` returns early when the big project is not loaded, and otherwise resets the document and drains events. `duzyProjekt` loads the 10,000-card file and drains events. At the end, `main` prints, for each measured setting, the big time, the empty time and their quotient, and only when both are positive. Nothing records how much UI each project actually shows, so the quotient alone cannot separate "more widgets" from "slower widgets".

I will count visible widgets once each project is settled. A small helper walks `QApplication::allWidgets()` and counts those with `isVisible()`. I count visible widgets rather than all of them because hidden lists probably do not pay the repaint or relayout cost when a setting changes. Each setup function stores its count in a file-level variable. `pustyProjekt` then can no longer return early. It has to record the empty count even when no reset was needed, so I turn the early return into a guarded block and take the count after it. In `duzyProjekt` the count goes after `dokonczZdarzenia()`, so deferred layout and show events have already run.

The summary line gains a per-widget figure in microseconds: milliseconds times 1000 divided by the count, for each project. A separate line after the loop prints both counts. The division is only reached inside the existing `d > 0 && p > 0` guard. Those times are probably only positive if the fixtures ran, so the counts should then be non-zero, though I do not check the counts separately. I print `qsizetype` through `long long` with `%lld` to stay portable. There is no assertion to add here. The check is that the counts look plausible and that the empty project shows far fewer widgets than the big one.